The XML destination can write a file that no reader accepts when a destination column name, or in copy-all mode a source column name, is not a valid XML name. Only the root and row names are checked today. Such a run should fail up front with a clear message naming the bad column.

Today `replaceColumns` stores the source's column names in `keptColumns_` and calls `columnsReplaced`. Both return void, so a destination has no way to reject the names copy-all mode hands it. The XML destination checks only `root_name` and `row_name` in init, and only when `XMLPath` is set. Column names become element names in the output, so a bad column name gets through. Mapped columns are known at init and can be checked there. Copy-all columns only arrive once the source has opened, so that check has to happen in the replace hook.

I make `columnsReplaced` return PlainStatus with an empty default, and `replaceColumns` returns its result. JSON still returns success after resizing its flags. XML resizes `cdata_` and then validates the names. `writeCopyAllHeader` turns a failure into a prepare-code error before any header row goes out. Tests should cover a bad mapped name at init, a bad source name in copy-all mode, and a bad name being accepted when the XML path is empty.